The firmware writer window gives the operator too little to go on, and it is too easy to abandon a write by accident. The progress bar shows no text, so the long waits for the invitation, authentication and the device's final answer look like a hang. A stray Enter closes the window, and Escape or the close box drops a running write without asking. The write confirmation does not say which device is meant. The listener's port cannot be fixed, so no firewall rule can name it. Each phase should be visible, closing during a write should be confirmed, and the port should be configurable.

Today keyPressEvent treats a plain Enter, when no push button has the focus, as accept(). That goes through done(), which stops and joins the worker. So an Enter pressed in the device list in the middle of a write throws the write away. Escape falls through to QDialog::keyPressEvent and reaches reject(), which ends in done() too. The close box takes the same path. Nothing asks first. The progress bar has setTextVisible(false), so until chunks are acknowledged it sits at zero with no word of what it is waiting for. ReportWrite polls a WriteHandover: it returns early while the handover is busy and then reads an integer result code.

The run interface is changing underneath this. RunUpdate now returns a WriteOutcome and takes a phase hook, and UpdateRequest gains a listenerPort. That lets me drop handover_ completely. UpdateWorker hands its outcome straight back, and I post ReportWrite(outcome) through Post(run, …). It then lands behind every log piece and progress step of the run, and a stopped run's report is dropped by the run counter like everything else it queued. ResultMessage and the success test then work on the outcome instead of a raw code.

For the bar I turn the text on, center it, and drive it by setFormat. Each UpdatePhase maps to a Japanese status line. Only kTransfer carries "%p%", since only the transfer knows a percentage. The phase hook posts the format change, so it runs on the GUI thread and is tied to the current run. A write starts on a "preparing" text. A search starts on the first of its search texts. The switch needs a fallback return for a value outside the enum. Later search phases probably get their texts from the search code and still need a look.

For closing, I override reject() rather than add more checks in keyPressEvent. Escape and the close box both come through reject(), so one place covers both. I keep a writing_ flag, set in LaunchWrite from Running() after StartWorker. I clear it in ReportWrite and StopWorker, so a search never prompts. While writing_ is set, reject() asks kMessageStopWrite and stays open on a no. The question's loop may let the write finish meanwhile. A yes then simply closes, and done() calls StopWorker, which already copes with a null worker. In keyPressEvent, Enter is now swallowed always; the window has no OK button. Escape is swallowed while any worker runs, so a stray key cannot end a search or a write. A focused push button has taken its Enter before this point.

Two smaller changes ride along. The confirmation gets the selected list entry's text, so the operator sees which device will be overwritten. That needs WriteConfirmationText's second parameter. setup_.hostPort goes into request.listenerPort, and the same port goes into ProbeListenerPort. Its result is now read as failure when non-zero rather than negative. The command line passes 0 and must follow that contract too. The message constants move to a shared texts header.

Tests should pin several things. Enter never closes the window, idle or busy. Escape while running leaves it open. reject() during a write asks, and a declined answer keeps the worker alive. A phase hook call changes the bar's format to the matching text, and a stale run's phase is ignored. ReportWrite gets the worker's outcome. The request carries hostPort. The confirmation text includes the entry.